On the layout canvas, a region's caption is always drawn at the zoom's point size. When a region panel is too small for that, the caption is clipped at the panel's edges and becomes unreadable. A small region should show its caption whole, drawn at a smaller size that fits inside the panel.

Right now RegionPanel::paintEvent takes the painter's font, sets it to captionPoints_, makes it bold, and draws caption_ centred on a single line. Nothing compares the text with the panel size, so a 32×32 panel cuts the letters off at its edges. The fix is to work out a fitted size and text ahead of time and store them in a member of type canvas::FittedCaption from captionfit.h. Then paintEvent only reads the stored values and does no measuring. The fit depends on the caption, the point size and the widget size, so it has to be redone in setCaption, in setCaptionPointSize, and in a new resizeEvent override. Each of those then calls update.

The bold font is now built in one place, captionFont(), so that measuring and drawing use the same font. Otherwise the measurement would be off. I'm also adding shownCaptionPointSize() so callers and tests can read the size actually drawn, which is separate from captionPointSize(). A test should build a small card, grab the panel image, and check that the dark caption pixels are present and stay inside a one-pixel margin.